The card tests keep their own copies of the code that writes a one-dot picture file and a Perform.txt list. The CLI card test, the card window test and at least one other test each build the LED document, save it and write perform lines in nearly the same way. The copies have already drifted. Two of them quietly drop any name the perform-line writer rejects, so a broken fixture could let a test pass for the wrong reason. I want one shared way to write these fixtures that fails loudly on a bad name, and I want the card tests to use it.

In the CLI card test today, `WritePicture` builds a `LedHyoujikiClass` on a `NullSurface` and lights `Board(1, 0).Led(0, 0)` green. It then sets the write number and saves the document through `WriteLedData` to a file from `RealFileSystem().Create`. `WritePerform` joins the output of `PerformLine` for each name. If `PerformLine` returns false it appends an empty string, so the name just disappears from Perform.txt. The card window test has the same pair of helpers, lighting `Board(0, 0).Led(5, 1)` instead. A third test does the same job through `DocUnderTest`, and its perform writer already asserts on each line. That is why I want one home for both helpers in the shared test support, next to `WriteFileBytes` and `ReadFileBytes`.

For the picture helper, the parameter that fits all callers is a dot position plus a colour. The third test already speaks in dot columns (its comment says "one lit dot in column x"). So the shared helper takes x and y in dots and splits them into board and LED by 16, both divided and modulo. That keeps the current pictures unchanged. This file's board 1, LED 0 becomes x 16, y 0. The window test's board 0, LED (5, 1) becomes x 5, y 1. The third test's x with row 3 maps directly. The colour is a `std::uint8_t`, so the header needs `<cstdint>`. I will document the colour values there as 1 red, 2 green, 3 yellow. The perform helper asserts on every `PerformLine` call and reports the offending name, and the picture helper reports the path on failure. This is a deliberate change in behaviour from the silent skip. Any existing fixture that relied on a dropped name would now fail. Every name passed here ("a.lee", "b.lee", "c.lee", "gone.lee") looks like an ordinary file name, so I don't expect that.

Once the helpers move, this file no longer needs `files/LedDataFile.h`, `makers/PerformList.h` or `platform/NullSurface.h`. It still needs `kLedGreen`, so I will include `led/Led.h` instead. The shared support file takes over the three includes. I am keeping a thin local `WritePicture` wrapper so the call sites that pass a write number stay short. The perform calls go straight to the shared helper. The window test and the third test get the same treatment, and the third keeps its `WritePerform(dir, names)` shape as a one-line forward.

One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed fixture write still marks the test as failed, but the caller carries on unless it checks. The old code behaved the same way, so nothing gets worse. The tests themselves should keep pinning down the same outputs they do now: the check listing with the duplicate write number caution, the error for c.lee missing from the card with exit status 1, and the write refusal. That shows the shared fixtures serve these tests as the local ones did.